The address book dialog shows only the contacts saved in the file. Other running copies of the program on the local network can't be seen or picked from it, so to call a machine in the next room the user has to type its host and port by hand. While the dialog is open, copies found on the LAN should be listed below the saved contacts and visibly set apart from them. They should be pickable with OK the way a contact is, and savable with Add. They must never be written to the file unless the user adds one, and removing or reordering the book must leave them alone.

Today every top-level item in the contacts list is a book row. Each carries an origin under kOriginRole: either its index in the book or -1 for a row added here. Rows() and BookRows() walk all top-level items, and saving takes whatever is there. So if I put a LAN copy into the list as an ordinary row, the next OK would write it to the file. That is exactly what the user must not get. I want a distinct origin, -2, to mark LAN rows. I also want a BookRowCount() that counts top-level items from the end, skipping the trailing LAN rows. BookRows() must iterate only up to that count. Rows() probably needs the same bound, since the test expects Rows() to keep returning only the book contacts after LAN copies appear. I still need to check the remaining walks over topLevelItemCount, such as remove, move and add, for the same issue.

The public entry point is ShowLanCopies(copies). Each call deletes the existing LAN tail and appends fresh non-editable rows, greyed with the disabled text colour and given a tooltip that says they are not in the book. If the user had a LAN row selected, I reselect the row with the same name, so a browse update doesn't steal the choice. I considered a separate list widget, but keeping the rows in the same tree lets double-click and OK pick them with the existing code, which only needs Host() and Port() from the selection.

For Add to save a copy, a currentItemChanged handler copies a LAN row's name, host and port into the edits. Add then works unchanged and puts the new book row above the book's rows. That is why the test expects the book to read {beta, kOffice} afterwards. Remove must ignore LAN rows. In MainDialog, the browser runs only while the dialog is open. Its callback marshals onto the GUI thread through a QPointer, so a late update after the dialog closes is dropped.

The tests must pin down several things. A LAN row is counted in the list but not in Rows(). A second call replaces the first list. Remove on a LAN row does nothing. Selecting a LAN row fills the edits. Add followed by OK saves only what was added. Picking a LAN row with OK returns its host and port and leaves the file bytes untouched.